The filter dialog for incoming correspondence ("Filtrowanie zdarzeń") offers "Wybrany adres", but the user has no way to choose which address that means. The field only shows whatever address is already stored in the settings. Users need to pick a party from the address list straight from this group, and only while "Wybrany adres" is selected. The chosen address should be remembered as soon as it is picked, even if the dialog is then cancelled. The tests should also confirm that F1 opens the right help topic in this dialog and in the incoming-letters window.

Today TF_k_przy builds the address group from two radio buttons, rbWszystkieAdresy and rbWybranyAdres, and a read-only edAdres that showAddressName fills from info_->IdAdresu. Nothing in the dialog can change IdAdresu, so "Wybrany adres" only works with an address set somewhere else. The date group already pairs its radio with the btnOd and btnDo buttons, and switchesChanged enables those buttons from rbWybranaData. The address group should follow the same pattern: add a "..." button next to edAdres, give it the same fixed width as the date buttons, and enable it from rbWybranyAdres inside switchesChanged.

The button opens the party chooser through OknoStron(this, true). If it returns 0 (the user cancelled) or there are no settings, nothing changes. Otherwise the handler writes the id into info_->IdAdresu and refreshes edAdres. I could hold the id in the dialog and commit it in btnOKClick, as the other fields are committed. But the intended behaviour is that the chosen address is kept at once, so I store it immediately. Cancelling still leaves WybranyAdres false, so the stored address does not switch the filter on by itself. The header needs the new member and slot, and the dialog source needs the address window include.

In the test file I need the help and address-chooser test support headers. The new test adds two addresses, "Inna firma" and "Młyn Zbożowy" with "Nowak", so that a choice by search text is not simply the first row. It then checks the following in order:
- The button starts disabled.
- Clicking rbWybranyAdres enables it.
- Driving the modal chooser with test::chooseAddress(d, "Młyn") runs the script to completion.
- edAdres then reads "Młyn Zbożowy;  Nowak", including the double space that the display format produces.
- After btnAnuluj, info.IdAdresu equals the chosen firm and info.WybranyAdres stays false.

I also add F1 checks. HelpContextOf on edOdbiorca should be kHelpFiltrKorPrzy in the settings test, and HelpContextOf on the grid should be kHelpKorPrzy in the incoming-window listing test. These pin down that each window carries the help topic it is meant to carry, whatever the current wiring is.